Several test helpers each pick the proxied requests meant for one outside endpoint by hand-rebuilding "http://" plus host plus path and comparing that to the endpoint. The same filter is copied across test files. It should live in one place on the loopback server, so the helpers stay short and consistent.

RequestedPages walks every entry of server.Requests(). It keeps only those with Proxied set whose "http://" + Host + Path equals info.endpoint. For each match it reads the start and count values out of the query with QueryValue and atoi. The same loop-and-filter is repeated in the backlinks, keyword, banned-check and other helpers. That makes it easy for one copy to drift, for example by forgetting the Proxied check. I'd rather rely on a RequestsTo(endpoint) method on TLoopbackHttpServer. It returns the proxied requests aimed at that endpoint, and every helper can iterate it directly.

The server side needs that method. It should probably return the matches in arrival order, so helpers that read pages in sequence keep their ordering. It should also keep the current matching rules exactly: proxied only, and a full URL comparison without the query. A test should pin down that direct requests and requests to other paths are left out, and that query strings don't affect the match.